The formula translator's limits on section size and loop count look only at the statements as written. A user function that holds a loop can be called hundreds of times from a short section, and each call puts the whole body in place, so the composed program can far exceed those limits. Those formulas should be refused, naming the layer and formula, with "section of more than 1000 statements" or "the scene's formulas come to more than 256 loops". A "return" outside a user function should be refused too. So should the name of a function parameter or user function read as a plain value without a call.

Today the limits see one statement per written statement. `charge_statement` charges a single statement against the scene budget, and the section cap is checked in `cut_statements` by counting the pieces it has cut. A call of a user function costs the same as any other statement, even though the compiler puts the function's body in place of it. A function whose body runs a `while` loop therefore adds its statements and its loop at every call site, and the budget never sees them. The fix on the translator side is to charge each call with the inlined size of the function, in statements and loops, against both the section and the scene. Nested calls should multiply. That is better than counting only distinct functions or raising the caps, because what the build has to get through is the inlined text.

This hostile-case table runs whole layers and checks the full refusal text, "Layer 1: formula \"Mandel\": ...". I want cases that pin each limit separately. The first uses 85 looping functions called 900 times in init and 900 in the loop. The 900 written statements stay under the section cap, but inlined they come to 6,300, so the section refusal must fire. Spreading the calls over many functions probably keeps the count from depending on any per-function shortcut. The second case stays under the section cap on purpose: 65 statements of `f0(f0(z))` are 65 * (1 + 2 * 7) = 975 statements per section. Across init and loop, though, the calls add 260 loops, and with the one more in the comment's 1 + 2 * 130 the total passes the 256-loop scene limit. That case shows loops are counted across sections, not reset per section.

A small helper that builds a one-parameter function with a two-pass loop keeps these cases short. So do helpers that register the functions and write the call sites. The same body is used in the on-device test that checks nested calls still compute the right values within the limits.

The other new cases cover refusals that need to hold end to end. One is a `return` in the loop section, which would end the layer's function early. Another reads a function parameter (`_wg0`) after a guarded loop that never runs, so the check must not depend on the loop running. The last reads a user function's name (`iter`) as a value. Each should give its exact message, and since the table names cases by their field, each case needs a clear name.